The window configuration model cannot express several options that the window shell already supports. Examples are keeping a window inside its monitor (optionally with a margin), the traffic-light position, window effects like mica or blur, a parent window, a proxy, background throttling, data directories and store identifiers, and mobile activity or scene names. Configurations that use these options lose them. The model should carry each of them, so a program's window settings round-trip fully and reach the shell unchanged.

Right now WindowConfig ends at scroll_bar_style. Its members carry the shell's defaults, and the program sets only what differs. Settings like a window class name, tabbing identifier, extra browser args or a proxy URL have nowhere to live, so the parser probably drops them. I want to add each one as a member. The shell has no default for most of them, so they are std::optional, with absence meaning "not set". The exception is disable_input_accessory_view, a plain bool like the others that defaults to false. A few options have structure, and each gets a small type. LogicalPosition holds x and y in logical pixels. WindowEffects holds the effect names, an optional state, radius and a "#rrggbb" color string. BackgroundThrottling is a three-value enum in the same style as Theme and ScrollBarStyle.

prevent_overflow is the subtle one. It can be off, on, or on with a margin. I encode that as an optional PreventOverflow whose margin width and height are themselves optional: an absent outer value means off, and an inner value with both fields empty means on with no margin. I need to check that the parser, serializer and any equality or printing code handle these states, plus a half-specified margin. For parent I store the parent window's label rather than a reference, which avoids ordering problems between windows. Tests should round-trip each new field, cover all three prevent_overflow states, and confirm that unset optionals stay absent rather than turning into defaults.